When a controller is just plugged in, its device node refuses opens for a moment until udev hands it to the user. The program should ride out that brief refusal without complaint. It should report a controller that really cannot be opened only once, naming the error (for example EACCES), and only after some quick retries have failed.

Where udev is available, controllers should be found from its add and remove events rather than by listing the bus on a timer. Many quick replugs must not leave extra handles, descriptors or threads behind.

Today the unopenable-controller test sets the simulator's `deny_open` fault with a textual reason, waits for four refusals and expects the "cannot open the controller at /dev/hidraw1" notice exactly once. The controller's check timer restarts itself from its own timeout handler, so every open attempt comes from the periodic device check. That check also lists the bus every time it fires, whether or not anything was plugged.

The trouble is a freshly plugged hidraw node. It fails with EACCES until udev's rule has run, and a single failed open on a normal plug becomes a false "cannot open" message, followed by a wait for the next device check. The periodic listing is also wasted work when udev can say when something arrived.

I am separating the two concerns. A single-shot open-retry timer walks a short schedule, and each retry arms the next, so a retry and the device check never both have an open in flight. Only EACCES, ENOENT and EBUSY are retried fast. Any other errno counts the retries as spent at once, so a real fault is still reported promptly. To tell these apart, the backend's open must return the errno along with the reason text. That means the simulator's fault has to be given as `errno=EACCES` instead of a message, and the notice should print the errno name. I could have shortened the check interval or held back the first notice until a later check, but both either list the bus more often or still delay a controller that would open a moment later.

For hot plug I am adding a udev monitor whose fd wakes the program, so the bus is listed once at the start and afterwards only in response to events. Several edge cases need care. A second add for a controller that is already present must do nothing. Bind and unbind must be ignored. A change event should reach its hook without a new listing. A remove and an add of the same controller can arrive in one batch, and the dead handle must not be kept. A node that has gone may arrive without its ids. Each replug hands off an old place whose thread should end once it has answered, so descriptors and threads must come back to where they were.

In this end-to-end file, the unopenable test now waits for the single notice and then checks that at least six refusals came first (the first open and five retries) and that the output contains "(EACCES)". It then waits for at least nine refusals in total, to show the device check keeps trying, while the notice count stays at one. After a replug it expects the second notice only once at least six refusals have come since the replug. A new permission-race test denies opens for 1500 ms and then expects at least two refusals, the last refusal no later than the successful open of /dev/hidraw1, and no "cannot open" anywhere.

The udev test runs a desk and a lamp controller. It checks that the enumerate count does not grow over a wait spanning several of the old checks. It then replugs the lamp twenty times, requires opens of /dev/hidraw2 to equal closes plus one, and compares the counts of `/proc/PID/fd` and `/proc/PID/task` with the baseline. For this the harness probably needs the app's pid, per-controller plug switches and events tagged by controller, and the file needs QDir for a small helper that counts /proc entries.